Our test and fuzz code carries several copies of the same in-memory sector device. This FAT fuzz harness has its own private FuzzDev. The exFAT harness has an identical one. Other tests and fuzzers use MemoryDevice, MemoryDisk, an ntfstest variant or CMemoryDev, each built in a slightly different way. Fixes made to one copy don't reach the others, and every new test has to pick a flavour. We want one shared memory-backed test device that all tests and fuzzers use, with no change to what each harness exercises.

The FAT fuzz harness defines FuzzDev in its anonymous namespace. It copies the input bytes and pads them to whole 512-byte sectors. It then reports at least the larger of the held sector count and a claimed count, so the harness can propose volumes bigger than the input. ReadSectors returns false at or past the end and clamps count to what remains. It zero-fills the buffer and copies whatever falls within the held bytes. HeldSectors tells the loop later in LLVMFuzzerTestOneInput how many real sectors to walk. The exFAT harness has a copy of this class that matches it in every detail.

Rather than lift FuzzDev into a header as-is, I'll point the harness at the shared qmtest::CMemoryDev from MemoryDev.h. Other callers are moving to that same class. It has to take the (data, size, claimed) form this harness and the exFAT one use. It also has to take (data, size) for the partition callers, a sector count, a byte vector, and (bytes, strictEnd) for the raw-analyser fuzzer. It must expose HeldSectors as well. TiledDev stays local, because it repeats the input and serves only the FAT-copy cases here.

The edge cases I need to keep are these. Reads past the claimed end fail. Reads that straddle the end of the held bytes return zeros for the rest. A claimed count below the held count doesn't shrink the device. HeldSectors still counts the padded input, not the claimed total. A small test of the shared device should pin these down, so that the fuzzers' coverage doesn't shift without notice.